The asset generator has no way to make tiny solid-colour images. The demo's world level is getting a minimap in the corner, drawn from small dots such as walls, empty grid cells and the map's frame, and each dot must come out in an exact colour. I want a command that takes a directory and any number of NAME=RRGGBB pairs and writes one opaque one-pixel PNG per name. All of them should share the same palette so the sequence tool packs them into one indexed page. Malformed pairs must be rejected with a clear message, and the usage text should list the command.

Right now the generator makes a gradient JPEG, spinning-star frames and benchmark sprites, and it runs batch files. None of these lets me pick an exact colour per image, and the indexed images follow the fixed (x + 2y) % 8 palette rule. The minimap needs a handful of flat colours: the wall colour, a dark grid colour for empty cells, and a light frame. The world test probably checks these pixel for pixel, so the colours have to come through the pipeline unchanged. The simplest input is one pixel per image that the engine stretches to whatever size it needs.

I will make each image indexed, with colour type 3 and a 1×1 size, and give every file the same palette: every colour in the order given, each entry stored as rgb << 8 | 255 so it is opaque. File i then holds the single sample i. A separate one-entry palette per file would be simpler to write. But seqtool can only put frames on one indexed page if they agree on a palette, and a shared palette means the dots of a map can sit together on one page. Because of that shared index space, the argument check allows 1 to 256 pairs.

Parsing must be strict so a typo cannot turn into black. I will require an '=', a non-empty name before it, exactly six characters after it, and strtoul in base 16 consuming all of them, so that end lands on the terminator. Anything else fails with "dots wants NAME=RRGGBB, not '…'" before any file is written. I will parse everything first and only then create the directory with create_directories. I will ignore its error code, because a directory that cannot be made will show up when Save fails. An encoder failure is passed on through Fail. Besides the new function and the branch in main, the header comment and kUsage need their new lines.

A test should pin down the following. Each output is 1×1 and decodes to exactly the colour given, fully opaque. All files carry the same palette in the order given. Specs with no '=', an empty name, five or seven hex digits, or non-hex characters are rejected. The end-to-end check is most likely the demo world test, which reads the minimap's frame, grid and wall colours at fixed spots while the map is at rest, and its wall colour while it turns. The batch lines that build the minimap's dots still need a look to make sure they use this command.